Code that is about to delete a task's folder cannot ask beforehand whether the deletion helpers would refuse that path. A refusal only shows up as a plain false after the attempt. Callers need a way to check this first, for example to warn the user, without copying the refusal rules.

Today DeleteFolderContents passes the path through SafeTarget. SafeTarget returns nothing for a path that is empty, relative or "/", that is a protected folder, or that holds one. In that case no deletion happens and false comes back. The same false also covers a symbolic link, something that is not a folder, and a listing that stops partway. So a caller cannot tell a refused path from a failed deletion, and it cannot check before trying. Copying the rules into callers would let the two drift apart.

I'll declare a bool function next to the deletion helpers that returns SafeTarget(path, keep).has_value(). I won't expose SafeTarget itself, because it returns an std::optional<fs::path> and the deletion helpers take the path as std::string. The documentation comment on DeleteFolderContents can then point to the new function instead of repeating the rules. The symlink and not-a-folder checks probably happen later, in DeleteTargetContents, so the new function may say yes for those paths. Its comment must not promise that a deletion will succeed.

Tests should pin down that empty, relative, "/", a protected folder and a parent of a protected folder all return false. An ordinary absolute folder should return true. Wherever this function says no, DeleteFolderContents should also return false and leave the folder intact. Which callers should switch to this check still needs a look.